The save-fault sweep test types the same text into the first box on every run. From the second run on, the record may no longer look changed, so the injected fault is probably never reached. Each run should make a real edit, so every fault point truly exercises a save.

In the SaveFaults test, testkit::sweepFaults calls the setup lambda once per fault point. Each call rewrites the data file with earlier bytes, sets the first box to the fixed text "Typed", then asserts w->RecordChanged(false). After the first run the window probably still holds "Typed", so later runs set a value it already has. The record may then not count as changed, or no write is attempted, and the fault plan never triggers. The test could pass without checking anything.

I'll keep a typed counter next to messages and recent, and set the box to "Typed %1" with a pre-incremented counter. Every run then enters a new value and forces a real edit and save. This avoids rebuilding the window each run, which the lambda's structure does not suggest. The runs count, and any later check against messages or recent, should still show one genuine save attempt per fault point.